The curve-calibration logger kind needs "全调" and single-point adjust modes in tool-cli. These should be given as bare options such as `--all` and `--single`, not `--all on`. Today a field can only be a Switch, which takes an on/off value. Help output and usage need a value-less option that is off unless given. Callers other than tool-cli should still be able to pass it as on/off.

The field header lists the kinds Integer, Number, Switch, Choice and Text. A Switch always takes a value of on|off, 1|0, true|false or yes|no. Nothing records that tool-cli should accept the option with no value. I don't want a new FieldKind, because the command code would then need to handle it. I'll make it a Switch that carries a `flag` bool. A `Flag()` factory builds a Switch, sets `flag`, and makes it Optional("off"), so absence means off. Args::Switch keeps working unchanged, and page callers can still pass "on" or "off".

Other code has to follow. DescribeField should report "flag" rather than "on|off". In tool-cli, PrintVerb should show the form "--name" without VALUE, and should not print "(optional)" or "default off" for it. RunVerb should add flag field names to the bare-word set given to ParseWords, then turn a given flag into options[name] = "on". Tests should check four things: Flag() is not required, it parses to off when absent and on when "on" is passed, DescribeField gives "flag", and tool-cli switches it on when "--all" is given without a value. The existing RunVerb test's CommandDef initialiser also needs an extra `{}` member.